Saving a string list to a stream or file currently writes the text in the Windows ANSI code page. Any character outside it, such as Chinese text or emoji, is written as "?" and lost. Loading reads every byte as Windows-1252, so UTF-8 files come back as mojibake. String lists should save UTF-8 and load UTF-8 from the stream's current position. Old files that are not valid UTF-8 should still load as Windows-1252, the way the editor engine reads them. A text that begins with U+FEFF should survive a save and load round trip.

Today `LoadFromStream` reads from the device's current position and decodes the bytes through the ANSI code page. `SaveToStream` writes at the current position through the same code page. The existing tests show this: `\xe9 \x80 \x93q\x94` loads as é, €, and curly quotes, and saving "中" produces "?". The conversion helpers in the AnsiCodePage module map unencodable characters to '?', which is where the loss comes from. The stream methods probably call `StringToAnsi` and `AnsiToString` directly. I still need to check every caller of those in the strings classes, including `SaveToFile` and `LoadFromFile`, which the file test says go through the same path.

I want the encoding decision in one place, so I'm adding a pair of stream-text helpers next to the ANSI ones. Saving becomes `text.toUtf8()`. Loading tries a strict UTF-8 decode with a `QStringDecoder` and falls back to `AnsiToString` over the whole buffer if the decoder reports an error. I considered a per-line or per-run fallback, but that would disagree with the rich edit engine. The engine treats one non-UTF-8 byte as making the whole text Windows-1252. Since `Lines` feeds the engine, the two readings must match. So the "mixed" case `\xc3\xa9\xe9` has to load as "Ã©é", not "éé".

The byte-order mark needs care. If loading stripped every leading BOM, a document whose first character is U+FEFF would lose it. If loading kept the BOM, a UTF-8 file written with a BOM by another program would gain a stray character. My rule is this:
- On load, strip exactly one leading `EF BB BF`, then decode with `ConvertInitialBom` so any further U+FEFF stays in the text.
- On save, write a BOM only when the text itself starts with U+FEFF.

That makes the round trip exact. It also leaves ordinary output free of a BOM, so existing expectations about file bytes stay simple. The decoder is `Stateless` because each load is one complete buffer. On fallback the original bytes go to the ANSI path, BOM included, which matches a plain legacy read.

A few edge cases matter. Characters outside the Basic Multilingual Plane, such as U+1F600, must encode as four bytes and decode back to the surrogate pair. CRLF line endings stay as they are. Load must still consume to the end of the device from the seek position and replace the old lines. Save must still write at the seek position and overwrite from there, so "KEEP" seeked to 2 becomes "KE" followed by the UTF-8 bytes. The existing test for devices that accept only part of a write must keep passing unchanged.

Two other places need changes. The `SaveToFile` expectation in the file tests becomes the UTF-8 bytes for "naïve – €5". Any other code that relied on the stream format being ANSI, such as the rich edit's plain-text streaming, needs a look to confirm it now agrees on UTF-8.

The tests should pin down:
- Load as a table of cases, each read from offset 6 with the buffer at end afterwards: pure UTF-8 with a four-byte character, UTF-8 after a BOM where the second BOM survives as U+FEFF, pure Windows-1252, and the mixed case.
- Save writing multi-byte UTF-8 at a position.
- A U+FEFF-leading text saving as two marks followed by "x" and loading back to the same lines.